The settings forms use checkboxes that carry no text of their own; their captions sit beside them as separate labels. Plain text-less checkboxes don't present well in that role. The Modbus send-command checkboxes in the connection view should match the other bare checkboxes in settings, with the same accessible names and hints.

In buildModbusBox each Modbus command row creates a plain QCheckBox with no text. describe() then gives it an accessible name and a hint such as "Select to %1 the amplifier using Modbus". The form-parts toggle() helper and the RF Combiner checkbox in GroupView are being moved to the shared text-less checkbox widget in ui/widgets. This view is probably the last place that still builds a raw QCheckBox for the same role. If I leave it, these rows will look or behave differently from every other bare checkbox in settings.

The fix is to construct the shared widget here too. I declare the variable as QCheckBox* rather than auto so the code after it keeps working against the base type, including describe() and whatever stores or connects the checkbox. That way only the construction changes. This view's existing includes don't bring in the new widget, so I need to add the BareCheckBox header. A test should check that each Modbus command checkbox is an instance of the shared widget. It should also confirm that its accessible name and description still match the verb and hint strings.